The comment above the `touches` check describes gen-082965 wrongly. It says the side at the slot's foot is reached at the slot's inside corner. In fact its path is clear for 1.65 between the slot's sides. The comment should give the real cause, because it explains why the case was falsely named as shut off.

The comment before `touches` lists the cases where the pocket's recess look named a reachable wall as shut off. That left the program marked incomplete with the wall uncut. For gen-017063 it already gives the mechanism: straight out from the mouth, the corner round's wall comes within the radius. For gen-082965 it only says the side was "reached at the slot's inside corner". That is not what happens. The tool gets 1.65 clear between the slot's sides, and the false naming comes from the slot's side lying within the radius straight out from the mouth. That is the same mechanism as gen-017063. The `touches` lambda itself (the `recessWalls.DistanceFrom` test against `limit` and the `loopAngleAbout` test under `pocketLook`) stays as it is here. I am only correcting the comment, so it does not send a reader looking for a corner-reach case.

The kept-job entry for gen-082965 already says "its path clear for 1.65 between the slot's sides". The comment should use the same wording. The pocket test should expect nothing named for gen-017063, gen-082965 and gen-078494, the last being a side reached only at its corner with the side before it.